Saving a whole layer and saving a tiled layer each carry their own copy of the "write beside the target, then replace it" procedure: the unique hidden temporary file, copying the old file's permissions or using the usual ones, syncing, renaming over the target and syncing the folder. The two copies already differ in small ways, and any fix must be made twice. I want both savers to replace files through one shared implementation, so they behave identically, an interrupted or failed save never leaves stray temporaries or a damaged original, and error messages read the same from either path.

Right now LayerSaver::save calls mkstemp on a hidden ".name.saving-XXXXXX" beside the target and sets the mode with fchmod before writing. The mode is the old file's st_mode & 07777, or 0666 minus the umask. It then writes through the descriptor, fsyncs, closes, renames, and fsyncs the directory on a best-effort basis. Every failure path unlinks the temporary by hand. TiledSaver::save makes the same temporary but closes the descriptor at once, because GDAL writes by name. Afterwards it reopens the file to fchmod and fsync, then renames. So the sequence is the same, but the ordering and cleanup are written out twice.

I'll move this into one object built from the target path. Its create reports failure through the error string. It offers the descriptor for the Qt and libtiff writers, a way to close the descriptor and give the temporary name for GDAL, and a commit that does the permissions, sync, rename and directory sync. The other option is to keep one saver's inline version and have the other call into it, but that ties them together and still leaves the two ways of opening the file as a special case. The object handles both: commit has to reopen by name when the descriptor is already closed. Since neither saver unlinks any more, the object has to remove an uncommitted temporary when it goes away, including when commit itself fails at close or rename. reasonOf in both files stays as a thin forwarder, so the message text does not change. The extra system headers in this file may become unused and need a look.

MainWindow has its own repeated ending, the warning box or the layer marked saved. It also moves into one reportSave used by both save routes.

Tests should check several things. A failed write leaves the original file untouched and no ".saving-" file in the folder. A replaced file keeps its old permissions, and a new file gets 0666 minus the umask. Saving onto a directory still reports the EISDIR reason. A tiled save that GDAL aborts cleans up its temporary.